A channel's podcast feed already declares its language, but the channel's HTML page does not say what language each entry is in. A browser or screen reader then treats every entry as the page's default language and reads it wrongly. Each entry on the page should carry its own language, taken from the same per-file languages the feed uses. Running the publisher again must not repeat the attribute.

Right now PageWithFeedAndDurations finds each audio src on the page and resolves it against `top` to a relative path. It uses that path only to look up a duration in `seconds`, which it inserts after the following "Download</a>". PublishPodcast already has a `languages` map keyed by those same relative paths, so I can pass it in. I'll give the new parameter a default of an empty map in the header, so other callers keep compiling. I compute the relative path once and use it for both lookups. For the language, I look backwards from the match for the nearest "<li" and insert ` lang="…"` right after "<li". I only do this when that tag is exactly "<li>". That check also makes the function idempotent: once the tag has a lang attribute, it no longer matches. I also reject any language value that contains anything other than ASCII letters, digits and hyphens, so an odd tag value can't break the markup.

Inserting the attribute before `at` shifts the text, so I advance `at` by the attribute's length. The search for "Download</a>" now starts from `at`, not from `end`, which is stale after the insert. If there's no enclosing "<li>", the language step is skipped. The test should check that a sample page gets `<li lang="fr-CA">`, and that running it a second time leaves the page unchanged.